On a crowded map, the marker a screen asked to keep a view for (the device it follows, through ensureViewForAnnotation) can still lose that view. If it shares a square of the map with other annotations, another one may be chosen instead, and the screen's bubble or follow logic then has nothing to attach to. A followed annotation should keep its view while it stays in or near the map, however many others crowd it. Separately, refreshing every marker at once should reuse the views just removed rather than asking the delegate for many new ones.

Today MapView keeps its annotations in a std::map<int, Entry> keyed by id. Each Entry holds only the annotation and its view. When more than kMaxViews annotations crowd the map, it picks one view per square: the annotation that already has a view, else the last added. ensureViewForAnnotation just calls viewWithId. Nothing records that a screen asked for the view, so the next layout can hand the square to another annotation. The reuse pool is capped at 32.

The fix for the followed device is a flag on Entry, asked, set by ensureViewForAnnotation before it fetches the view. The square selection then prefers the asked annotation, else the last added. I'll rewrite the class comment and the comment on ensureViewForAnnotation to say this. The view is kept while the annotation stays in or near the map, not "from then on". The old tie-break, keeping whichever annotation already has a view, is replaced rather than extended with the flag.

The pool cap is the other half. The screen's replaceMarkers removes every marker and adds fresh annotations in one pass. With a 32-view pool, most of the removed views are dropped and the delegate builds new ones. Tying kReusePoolSize to kMaxViews lets a full refresh reuse every view the map could have held.

Because annotations are added and removed in large batches, I'm also replacing the std::map with a std::vector<Entry> sorted by id. Ids come from nextId_, which only grows, so addAnnotation can push_back and keep the order, and lookups become a lower_bound in the new entryWithId. Erasing from the middle of a vector for each removal is quadratic for a batch. Instead a removed entry's annotation is cleared and counted in removed_, and the vector is swept once the cleared entries reach half of it. entryWithId treats a cleared entry as absent. That means annotationCount must come from ids_.size(), since entries_ now also holds cleared entries. forEachAnnotation, annotations() and the view-choosing pass all need to skip cleared entries; I'll check each one.

The delegate is the risky edge. viewWithId calls viewForAnnotation, and inside that call the delegate may remove annotations, add new ones, or ask for the same view itself. A push_back can reallocate the vector and a sweep can move entries, so no Entry pointer may be held across the call. I look the entry up again by id afterwards, as the code already does with the map iterator. I'll also check that a sweep never runs while some loop is walking entries_. ensureViewForAnnotation on an annotation not on the map must still return nullptr and set nothing, which holds because entryWithId returns nullptr for an unknown id.

Tests should pin down the following. Views exist only for annotations on the map or within kViewMargin of it, plus the selected one. A view that leaves goes to the reuse pool, and one that comes into view is asked of the delegate exactly once. ensureViewForAnnotation gives a view for any annotation on the map and nullptr for a stranger. A dense grid of annotations yields at most kMaxViews views, spread over all four quadrants. I'd add a check that an asked-for annotation in a crowded square keeps its view across layouts and camera moves, and that a batch of removals followed by re-adds keeps annotationCount and id order right.